The benchmark that runs the program against the simulator reports the program's and library's CPU time. However, there is nothing to compare that number against. Part of that cost is the library's line-event thread, which has to wake about every 10 ms to look at the modem lines. What a single wake-up costs varies a lot between machines, and virtual machines vary most. Readers need a baseline that shows, on the same machine, what a thread that only wakes every 10 ms costs in CPU. That lets the main number be judged fairly.

Right now the file has BM_ProgramOnTheSimulator. It runs the program as its own process, with the simulator in this process, and times the round trip. Its header comment explains that the simulator's thread is not counted. A reader who gets a CPU figure from it can't tell how much of that figure is simply the price of the line-event thread waking on a 10 ms cadence. That price depends on the host: timer and scheduler overhead per wake-up is much higher on some machines, especially virtual ones. So the same library can look expensive on one box and cheap on another.

I'll add a second benchmark in the same style, a single iteration reported in seconds of real time. It sleeps 10 ms in a loop for 5 seconds of steady_clock time and counts the wakes. It reads the thread's own CPU through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. Thread CPU time is the right measure rather than process CPU, because the benchmark library or anything else in the process shouldn't be mixed in. It should report two counters: CPU as a percentage of wall time, and microseconds of CPU per wake. The second is the figure that transfers to the line-event thread. I'll also extend the header comment to say what the baseline is for.

Edge cases: wakes can't be zero, since the loop body runs at least once before the 5 s check can fail. Sleeps overshoot, so the wake count comes out below 500 and the per-wake figure uses the real count, not an assumed one. The numbers are for comparison only, so no pass/fail threshold belongs here.